The spectral frame processor fills its synthesis and shape windows only from its own configuration. There is no way to build the same pair of windows for another window type, window length or frame size into arrays the caller owns. There is also no way to taper the synthesis window with a fade-in and a fade-out, given as a percentage of the frame, so that each end starts from silence. Callers need both: to prepare alternative windows, and to shape the output envelope without rebuilding the processor. Tapering must also work when the shape window is longer than the synthesis window.

Today the processor has a synthesis window of 2 x frame size values and a shape window of window length + 1 values. It fills both when it is configured, and it applies the synthesis window through ApplySynthesisWindowSized. Nothing lets a caller get those windows for other parameters, and nothing reshapes the synthesis window once it exists. Both needs come from the same gap: the filling logic sits behind the configuration path and is not exposed.

For building, I reuse FillSynthesisWindows rather than writing a second filler. The caller passes its two aligned arrays. I reset them, allocate 2 x frameSize and windowLength + 1 floats, and fill them. If windowLength or frameSize is below 1 or above kMaxWindowLength or kMaxFftSize, I return 0 and leave both arrays empty, so a bad request never writes past anything. The overlap parameter stays in the signature to match the configuration call, but it is unused for now. The header says this call also sets the normalisation. I probably get that through FillSynthesisWindows, but it still needs a look.

Tapering has two entry points. TaperSynthesisWindowInto works from a source into a target, and it uses memmove so the two may be the same buffer. TaperSynthesisWindow applies it to the processor's own windows. The processor's synthesis window holds 2 x frameSize values, but the tapered shape needs windowLength + 1. When that is larger, I allocate a bigger aligned array, copy the old 2 x frameSize values across and swap it in. I chose this over refusing the taper or truncating it, because windows several frames long are normal. If either window is missing, the call returns 0 and does nothing.

The taper clamps both fades to the range 0 to 50. When both fades are zero, it only divides the first windowLength values by the normalisation and leaves the last value untouched. For nonzero fades, it rounds the fade lengths i and o from the frame size. From those it rounds the flat parts e and g, which are each half of what is left of the frame. On the left, measured from the centre c = d/2, come silence, then a linear ramp r/z rising in steps of 1/i, then values divided by the normalisation up to the centre. The right side mirrors this through d - j. Every write after the copy, for nonzero fades, goes through a bounds-checked accessor, so an index outside 0 to d is skipped. That covers windows shorter than two frames, where some of the computed ranges fall off the ends. The silence loops also run when 2f < d, even if the flat part is zero.

No other callers need changes. The declarations go in the class header, with comments that state the sizes and the fade range.

The test should check several things. First, that building with the processor's own parameters (type 12, length 1024, frame 256) reproduces SynthesisWindow and ShapeWindow exactly. Second, that zero fades divide an interior value by the normalisation but leave index 1024 as it was. Third, with full fades, and a fade-out of 80 that clamps to 50: index 100 is silent, index 300 sits 44/256 of the way up the ramp, the centre is simply divided, index 724 mirrors index 300, and index 1000 is silent. Finally, that TaperSynthesisWindow on the processor enlarges its window and gives the same values as the Into call, including the silent index 1000, which lies beyond the original 512 values.